The command-line test for item zero only checks that the program's own file ends in ".exe" and contains the text "platform_tests". That ties the test to one executable name and proves little. Instead, the test should check that item zero is exactly the running program's own file name, so it holds however the tests are built or named.

Today the test ItemZeroIsTheProgramsOwnFile passes argv with "platform_tests" as item zero. It expects ProgramCommandLine to replace that with the program's real file. Then it checks two things: the extension is ".exe", and the name contains "platform_tests". The second check depends on the test binary keeping that name. It also passes for any path that happens to contain the text, so it does not really show that item zero is the running program. The header comment says the same, naming platform_tests.exe.

The stronger check compares line[0] with ProgramFileName(), which means including its header here. I keep the ".exe" extension check because it still documents that the given argv[0] is ignored. I reword the comment so it no longer names a specific executable. I probably should look at how ProgramFileName builds its path, such as its case and whether the path is full, so the exact equality holds. Item one, "/c:1234", still passes through unchanged.